The mail tests' Dovecot test server only knows passwords: its users log on with PLAIN, or APOP when asked. The mail client is gaining OAuth2 sign-in (OAUTHBEARER and XOAUTH2 access tokens, with one renewal when a token is refused), but nothing can run that path against a real POP3/IMAP server. I want the test server to optionally check its users against the local OpenID test provider, so that they log on with that provider's access tokens only, through a chosen set of SASL mechanisms. Refused tokens must not slow later log-ons in the same test.

Today writeConfig builds one dovecot.conf from a fixed template. auth_mechanisms is "plain" plus " apop" when m_options.apop is set. The passdb block is always passwd-file with scheme=PLAIN over the passwd file in m_dir. A "service anvil" block with an empty chroot is added only when we are not root. Nothing in this template lets Dovecot accept a bearer token, so the new client code in MailSession and ImapLogOn has no server to talk to.

I'll have the header hold an issuer address and a mechanism list, set before start(), defaulting to "xoauth2 oauthbearer". When the issuer is empty, everything must come out exactly as before. When it is set, auth_mechanisms becomes that list alone, with no plain and no apop. Putting a password mechanism next to the token ones would let a test pass without ever using a token. Because the conditional binds looser than the concatenation, the " apop" suffix only joins "plain" on the password branch, which is what I want.

The passdb block moves out of the literal into a template argument, and a small passdb() helper produces it. In the password case it returns the old passwd-file block unchanged. In the OAuth2 case it writes an oauth2.conf next to the config. That file points tokeninfo_url at the issuer's tokeninfo endpoint and introspection_url at its token/introspection endpoint, using POST mode. The introspection URL carries the client credentials "dovecot:dovecot-secret", spliced in after "://". The helper sets username_attribute to sub, and active is checked with active_attribute "active" and active_value "true". The passdb block then names driver oauth2, restricts it to the chosen mechanisms and points args at that file. The userdb stays passwd-file, so addUser still supplies home and Maildir. The helper is const but calls writeFile, so I need to check that writeFile is const as well.

I configure both tokeninfo and introspection instead of introspection alone for a concrete reason. Dovecot 2.3.19's auth process crashes at a second log-on when the only check is an introspection endpoint that answers HTTP/1.0. The provider speaks HTTP/1.1 and also answers tokeninfo, so giving Dovecot both avoids that path. I'll note this in a comment so nobody simplifies it back.

Anvil needs care. Dovecot's auth penalty delays further attempts from an address that has failed, growing to 15 s. The client's flow renews a refused token once and logs on again, so every such test would pay that delay. Giving the anvil-auth-penalty unix_listener mode 0 makes it a listener nobody may open, which turns the penalty off. The anvil block is therefore emitted when we are not root or when OAuth2 is on. It holds the empty chroot only when not root, and the listener only for OAuth2. As root with OAuth2 it carries just the listener. As root without OAuth2 there is still no anvil block at all. auth_failure_delay = 0 stays as it was.

A test should pin down several things. Password-mode config must match what it was before, including apop. OAuth2 mode must list only the token mechanisms and use the oauth2 passdb with both endpoints. A logon through POP3 and IMAP with an access token must succeed, and a password must be refused. A revoked or expired token must end in one renewal and then success. Repeated refused tokens must not make the following log-ons noticeably slower.